Several plug-in test files each carry their own copy of the same scaffolding. Each one builds and caches a host runtime that loads the base plug-in and the statically linked plug-in. Each fixture opens a host scope and checks that every test leaves as many live host objects and strings as it found. Each file also has a helper that builds a path into the DICOM test corpus. The copies have already started to drift: one file registers the linked plug-in under a different name. I want this setup to live in one place, so every suite gets the same host and the same leak check.

This Carbon bridge test file has its own `host()`. It lazily creates a `HostRuntime`, loads `FENRA_BASE_PLUGIN`, and registers `REALPluginMain` as a linked plug-in named "linked". For that it forward-declares `REALPluginMain` as extern "C". The `CarbonBridge` fixture's SetUp opens a `HostRuntime::Scope`, records `liveObjects()` and `liveStrings()`, and installs either the Tarnwick routes or empty `RBBridgeRoutes` depending on the parameter. TearDown puts the Tarnwick routes back, compares the counts, and then drops the scope. A local `corpus()` joins `pydicomTestFiles()` with a file name. The bridge, Carbon utilities, and graphics tests have near-identical copies of all this. The Carbon utilities copy loads the plug-in as "Tarnwick" rather than "linked". The presentation tests already pull `host()` from `plugintest::linked` but write out their own count check.

The fix is to rely on the shared linked host in PluginLinkedHost.h. Each file brings it in with `using plugintest::linked::host`, so the many bare `host()` calls and the `LoadedRoutes` environment keep compiling unchanged. The scope-and-count bookkeeping becomes a `plugintest::linked::Balance` member. The presentation suite uses it without an argument and never opened a scope, so I read the `true` in `Balance balance{true}` as "also hold a host scope". That is probably right, but the header needs a look to confirm. Corpus paths go through `testsupport::corpusFile`, which I need to confirm has the same meaning as the old helper: the test-file directory, a slash, then the name.

The ordering needs care. I could keep SetUp and TearDown doing everything and only call shared helpers from them. A member object is simpler and still keeps the old order. It is constructed before SetUp runs and destroyed after TearDown, so the counts are taken before the routes change. TearDown restores the Tarnwick routes before the balance is checked and the scope is released, which matches the old sequence. SetUp and TearDown shrink to route installation only.

The shared host must still load lazily on the first call to `host()`. In this file the first caller is probably the `LoadedRoutes` environment. It builds a folder item from CT_small.dcm to see whether the Carbon routes are active before any case runs. The one-time setup must not install or remove bridge routes, or `gCarbonRoutesAtStart` would change meaning. The environment and `CarbonBuild.ItsRoutesAreInPlaceFromItsLoading` still open their own `HostRuntime::Scope` on the shared host, and that should keep working. The plug-in name differs in the Carbon utilities file, so I need to check that nothing resolves the linked plug-in by its name.

The other suites change in the same way. The graphics file used to set the QuickDraw picture description once, inside its private host creation. Since the shared host knows nothing about Carbon pictures, that call moves into the fixture's SetUp under `SYLMARK_CARBON_PICTURES` and runs before each test. The bridge and presentation files also switch to `corpusFile`. I drop the extern declaration of `REALPluginMain` here, since the shared host now owns the linking.

For testing, the existing cases should pass as they are. Both `Build` parameters must still leave object and string counts balanced. `gCarbonRoutesAtStart` must still be true. A path round-tripped through `FolderitemToFSRef` must still compare equal to `corpusFile("CT_small.dcm")`. It is also worth deliberately leaking one string in a throwaway test, to confirm the member-based check still fails when it should.